The equaliser's four bands are listed by hand, as lBand, lmBand, mhBand and hBand, in many places across the processing chain. These places include the crossfade start, drift-clock setup, filter preparation, pending band requests and the per-block band processing, and some loops simply count to 4. Each copy has to keep the same low-to-high order that the band rows and the calibration use. I want that order defined once so no loop can drift out of step with it.

Right now this file names the four bands inline three times. applyEqPath passes a brace list of them to eqPathCrossfade.begin. prepareEqFilters loops over its own brace list to prepare each band. restartBandDriftClocks builds a local array of band/interval pairs, giving 120 ms to the two lower bands and 60 ms to the two upper ones. Other files do the same thing: recomputeEqBand keeps parallel filter and EqBand arrays, applyPendingSettings loops to 4, and the drift-clock and smoothing loops list all nine filters. Nothing ties these copies together, so reordering or adding a band means changing each one by hand and hoping they still agree.

I'm giving the class a single const member, eqBands, of type EqPathCrossfade::Bands, holding the bands low to high. Every loop reads from it. The crossfade and processEqualiserBands already take that type, so I can pass eqBands to them directly. For the drift intervals, one option is to keep a pair array of pointers and intervals. Instead I'm keeping a plain constexpr array of intervals indexed in eqBands order, with a static_assert that its length matches std::tuple_size_v of Bands. That way a change in the band count fails at compile time rather than silently misassigning intervals. std::size needs <iterator>.

The bands must stay in the same order as before, because the calibration indexes bands by position. A test should check that each band still gets the same drift interval, 120/120/60/60 from low to high, and that each band is still prepared and crossfaded exactly as before.